The end-to-end tests of the command-line `run` path for text sources cover only a semicolon CSV with field names in the first line, imported into a Paradox table. Three supported cases go untested. The first is fixed-width files that update an existing keyed table (mode 5). The second is DOS codepage 850 files that fill a dBASE table when `--dos` is given. The third is UTF-8 files whose umlauts must come through correctly without any option. A regression in any of these would corrupt customer data without being noticed. Each case needs a test that runs the real executable and checks the resulting rows.

The existing `KimportRunText` test builds control tables in a temporary program directory. It writes a German CSV, runs the kimport executable with `--names-first-line`, and compares `contentsOf(target)` with the expected `Rows`. I want a second test that uses the same scaffolding, meaning `TempDir`, `makeControlTables`, `makeTableWithRows`, `writeFile` and `runCommand`, so it exercises the whole path from the command line down to the written table. A unit test of the reader alone would not cover that. There is also a new fuzz target, which shows the reader and `splitLine` now handle fixed layouts and several encodings. What is still missing is a check that the `run` options actually wire these into an import.

For the fixed-width case, I make `Kunden.DB` with a four-character key field `Nr` and an existing row "0001"/"Alt". The source file has a header line and two records padded to the column widths, with CRLF endings. It is run with `--fixed 4 --names-first-line --mode 5`. The expected result is that row 0001 is updated to "Anna" and row 0002 is appended. That checks three things: the break at column 4, trimming of the trailing padding, and key matching. Next I write `orte.txt` from raw bytes 0x81 and 0x94, which are ü and ö in codepage 850, and run it into `ORTE.DBF` with `--dos`. The stored strings must compare equal to "München" and "Köln". Finally I write the same names as UTF-8 with LF-only endings and run without any encoding option. That checks that detection picks UTF-8 rather than treating the file as Windows-1252, and that bare LF line endings are handled.

I append `2>&1` and report `r.out` on failure so diagnostics show up. Each case gets its own target table, so the cases do not interfere with one another. Whether dBASE output converts back to the comparison encoding is probably already handled by `contentsOf`. I should confirm that before relying on it.